Building with GCC 10 produces a warning on a class whose private `indexType_` member is marked `[[maybe_unused]]`. GCC 10 ignores that attribute on a data member and warns about it. This breaks warning-clean builds. The member should exist only in the configuration that uses it, and the header should compile cleanly on GCC 10.

The class holds a private `const pybind11::detail::type_info* indexType_`. It carries `[[maybe_unused]]` because the public-API branch never reads it and lets pybind11 look the class up instead. GCC 10 doesn't honour that attribute on non-static data members and emits a warning, so the attribute that was meant to silence one diagnostic causes another. The member is only needed outside the public-API configuration. So rather than swapping in another attribute or a compiler-specific pragma, I'll wrap the `private:` section and the member in `#ifndef CORRIDEX_PYBIND11_PUBLIC_API_ONLY` and drop the attribute. In that branch the field then doesn't exist, and there's nothing to warn about.

The comment should say why the attribute isn't used. Any code that touches `indexType_`, probably in the matching source file and in constructors, must be guarded by the same macro. Otherwise the public-API build fails to compile. A build in both configurations on GCC 10 with warnings as errors should pin this down.